The list widget's key-navigation test has a cases table that doesn't match how the rest of the tree is formatted. Other files are being brought in line with the project's formatter (aligned initializers, short case labels on one line, multi-statement cases split out). This table should be laid out the same way, so a formatter run leaves it untouched and later diffs stay about behaviour. No test behaviour should change.

The table in KeysMoveTheSelectionAndScrollItIntoView lists one Case per line, each with key, expected selected row and expected first visible row. The sibling scroll test and the list, edit-field and constant blocks are all getting the formatter's output. That output packs several braced initializers onto each line and pads them into columns. Trailing comments attach to the line they end, with at least two spaces before the comment. I want this table to be in that same form, so I reflow it by hand to match what the formatter produces rather than invent a style of my own.

The key point is that the order and values of the twelve cases stay exactly as they are. The test steps through them one after another: it presses each key and then checks GetSelectedRow and the scroll position. Reordering them while packing would change the test. The comments "nothing selected: nothing to move", "visible rows - 1" and "past the end: the last row" must stay next to the cases they explain. When two cases share a line, a comment only fits at the end of that line, so I check that each comment still sits beside its case. A plain rerun of the test, with the same assertions still passing, is enough to confirm nothing changed.